Picture files such as scanned pages can now be opened as documents and have their text recognised. Two problems come with that today. First, the main window puts up its generic "Document is loading" status window for large pictures, when pictures already get their own loading window. Second, the listener is never told when a page was recognised with little confidence. After a picture is loaded, the status bar should name any pages that may be misread, alongside the usual "Document loaded" message.

Today MainWindow::LoadDocument puts up the generic "Loading Document" status window whenever a file is larger than LargeDocumentBytes. The exception is a file whose kind shows its own loading window: WordProcessor, Pdf and Epub. Pictures now go through loadInBackground in LoadDocumentByType, the same as PDFs and books, so they already get a status window with progress and Cancel. If I leave Picture out of the ownWindow test, a large scan ends up with two windows, and the generic one offers no cancel. So I am adding DocumentKind::Picture to that condition.

The second need is to report doubtful pages. LoadDocumentByType has no way to hand back anything besides success. I'll give it an optional QString* note that it fills from misreadPagesNote(loaded.doubtfulPages) once the text has been placed. A pointer is the least intrusive choice: other callers can pass nothing. In LoadDocument I then append the note to the "Document loaded: name" text, or to the "where reading stopped last time" variant, with ". " between them. When the note is empty, the message stays exactly as it is now. I put the note after the file name so the listener hears which file it was first, then the warning. A separate status message would overwrite the name.

A test should open a poorly printed picture and check that the status bar reads exactly "Document loaded: poor.png. Page 1 may be misread". It should also cancel a long picture during recognition and confirm two things: the earlier text stays in the reading area, and the progress label names the page being read.